Making a support file blocks the window while the News Database is copied, and Stop cannot cut that copy short. The copy should run without freezing the window. Stop should end it at once and let the file be made without the database. The tests should follow that flow.

At present cmdMakeFile_Click does the whole run in one go. It builds a SupportPackageContents on the stack and restores the idle state in a BackToIdle destructor, so once the click handler returns, bMakingFile is already false. The plan moves the database copy onto a thread of its own, with the rest of the run continuing after the copy answers. The contents object then has to live in a member and be told to Stop from cmdStop_Click. The busy state also has to last past the click handler. Because of that, every test that calls cmdMakeFile_Click and then checks boxes or generator output right away would race the copy.

In this test file I add a static makeFile helper. It clicks and then uses QTest::qWaitFor, with a 60000 ms limit, until bMakingFile clears, failing the test if it never clears. That is why QTest is included. Waiting on the flag instead of sleeping keeps the tests quick and exact. The tests still need to pin down a few points. Nothing should be built before the copy answers. Stop mid-copy should leave the .sqlite file out and show no "could not be copied" message. The temp folder should be emptied once the copy has let go. Closing the window during the copy should be refused.